The experiment code describes the same set of outside services twice: once as the program-wide Platform bundle and again as TrialServices for the trial cycle. The two lists are identical except that Platform also carries the lifecycle, so they can drift apart. Each file also includes every platform header one by one. I want one shared description of these services, used by both the experiment and the trial cycle, so adding a service means changing one place.

Today Experiment takes a Platform struct of references: clock, scheduler, dialogs, files, sound, generator, windows and lifecycle. Its constructor then builds a TrialServices struct for the trial cycle by hand. That struct holds the same references minus lifecycle, and its dialogs slot gets the gated dialogs member instead of the raw ones. Both headers pull in every platform header to declare these structs. I'll move one bundle of all eight references into a shared platform header and drop both local structs. The experiment stores it as `platform`, and TrialCycle takes it as `services`. I prefer this over keeping TrialServices as a subset. The only cost is that the trial cycle now also receives the lifecycle, which it doesn't need to use.

One subtlety has to survive. The trial cycle's services must still carry the gated dialogs, not p.dialogs. Once the type is shared, the reason for that is no longer visible in the type, so I'll state it in the TrialCycle constructor comment.

The call sites change with it: the program's construction, the real-forms test, the run harness and the Experiment constructor now pass all eight references. A test should confirm that a message box opened during a trial still holds back the steps that follow a wait until it is answered.